The project reader and writer only work on file paths. Anything that wants a project in memory has to go through a temporary file: the fuzzer does this, and so would clipboard or network use. Each save and open also rebuilds the whole description of the project record from scratch. A damaged input can miss thousands of keys, and the reader collects every one of those paths even though the log shows only the first few. The fuzzer's round-trip check compares just five fields. What's wanted is to read and write a project from any open device or from a byte array. The round trip should be checked over the whole written document, so a field that fails to survive is caught.

Today `save` copies the model and calls `describe` on the copy, because the tree of `Node`s holds raw pointers into the record it describes. `open` does the same on its working copy `record`. It walks the parsed document with `readChildren`, appending every missing key or section to a `QStringList`, and afterwards keeps only the first eight for the debug line. Both entry points also open their own file by path, so the tree walking and the document handling are tied to `XmlStreamFile::openForWriting(path)` and `openForReading(path)`.

The need comes from in-memory use. I want to feed bytes straight in and get bytes out, and doing that per call exposes the repeated cost. Every call builds a fresh tree for the same layout. Every missing key costs a string, even when a fuzzed input is missing almost everything.

I'll describe the tree once, over a model of its own, held in a function-local static that is built on first use. When walking it for another `MData`, each field pointer is moved by its byte offset from the start of the layout's model onto the same offset in the target record. That works because `describe` only ever points into the `MData` it is given, nested arrays included, so offsets carry over between records of the same type. One alternative would be pointers-to-members throughout `describe`, but that would mean rewriting the whole description and breaks down for array elements. Another is to keep calling `describe` per use, which stays correct but keeps the cost I'm trying to drop. The relocation has to cover all three kinds of pointer in a node: `presentIf`, `text`, and the `field` inside `Number`. For the number case I'll copy the `Number` and replace only its field, so `numberText` and `storeNumber` stay untouched. `present` must read the condition from the record being filled, not from the layout's model. Reading goes in file order, so a port's PORTNUM lands in `record` before the section it governs is checked.

For the missing keys I'll keep a count plus the first eight paths only. The message stays the same: the count, the names, and "..." when there are more than eight. The document handling moves into shared helpers used by both the path and the device forms. The warnings take a display name instead of the path, and `open` still reads into a copy and assigns it back only at the end.

`XmlStreamFile` also has to accept a caller's device for both reading and writing. On close it must leave that device open and report whether everything was written. On the write side the steps should key off whether a writer exists rather than whether a file was opened. On top of the device forms I'll add small helpers that go through a `QBuffer` to and from a `QByteArray`. Writing to a device that isn't writable should fail, and reading still returns whatever the tree could recover.

The fuzzer then drops its temporary directory and file. It reads the input bytes into a model and writes them back out, aborting if the output is empty. It then reads that output into a fresh model whose BRIGHTLEVEL is deliberately off by one, so the read must overwrite it, and aborts unless writing that model yields exactly the same bytes. This pins down that every field, not just a handful, survives our own writer and reader, and that the relocated pointers land in the right record.